When vorn gives up waiting on a clean shutdown and force-exits through its exit timer, nothing records that it happened. Tests cannot tell a graceful exit from a forced one. Vorn should log that event, and the test harness should let tests read vorn's log while vorn is still running.

Today the test harness's VornProcess reads vorn's stderr.txt only once, in teardown, through ReadLines(InstallPath("stderr.txt")). It scans for box lines against m_expectedBoxes and dumps the whole log if the test failed. A test has no way to look at the log mid-run, so it cannot assert that a particular event did or did not happen. The main window's TimerExit fires TimerExitTimer with no trace. In vorn I am having the timer's lambda call kLog.Info(kExitForcedLine) before TimerExitTimer, so a forced exit leaves a distinct line behind.

On the harness side I am pulling the file read into a const Log() accessor, and the teardown calls that accessor too, so the two paths cannot drift apart. Each call rereads the file, so tests see the log as it stands at that moment. A test can then check that kExitForcedLine appears, or is absent, after a close. I should probably confirm the constant is shared with the tests. I also need to keep in mind that log lines may still be buffered when the test reads them.